Running two filters side by side in one loop currently takes a round trip: the owner asks each filter to copy its steady sections into a shared series, runs that series, and hands the memory back, with a separate path for a lone frame. This is cumbersome and duplicates arithmetic. Owners should be able to reach a steady filter's sections directly and run them in place, without copying memory out and back.

Today the filter interface offers four hooks for an owner that mixes two filters in one loop. AppendSteadySections pushes a steady two-channel direct form II design's sections into a PairedSeries<DirectFormII>, and TakeSteadyMemory takes the memory back from a position. ProcessSteadyFrame and RunsSteadyFrames give a separate single-frame path that has to repeat the series' arithmetic by hand. FilterUnit uses both: one branch for n == 1 and another for longer blocks. That is two routes to the same result. The copy-out and copy-back only exists because the cascade keeps its memory in a form the series cannot run on directly. Now that two-channel cascades store StereoSection<StateType> pairs, I can return a pointer and a count instead, through a small struct holding both, with an empty default meaning "none". That removes the give-back step.

A gliding design, or one that is not DirectFormII, must still report count 0 so the owner falls back to its general path. The caller then chooses between running in place (a lone frame) and working on local copies, since sample stores could alias the sections. The header now needs Biquad.h, for StereoSection, in place of PairedSeries.h. Tests should check that a steady design's count is 1 and that its pointer equals cascade().Sections(). They should also check that a glide, or DirectFormI, gives count 0.